The table frame cuts text short. The export button has a fixed size, so with a larger or different font its caption gets clipped. Column headers can also be narrower than their channel names and units. Users should always be able to read both the button caption and the column captions in full.

At the moment tbtnPDFExport is pinned with setFixedSize(87, 21), so its width cannot follow the font. In SetFile, resetting the model leaves the header sections at whatever width they already had, which can be narrower than the caption. The fix in TfrmTable is to keep 87 only as a minimum width, fix just the height, and after Model->Reset() widen each section to the larger of defaultSectionSize() and sectionSizeHint(i). I prefer this to resizeToContents mode because it keeps the default width as a floor and lets users still drag columns wider. SetFile also has to return early when the file is null. Since a second recording replaces the columns, sizing has to happen on every SetFile call.

The tests need to pin both outcomes. In toolBarAndAction, the button's sizeHint width must be at least the fontMetrics horizontalAdvance of the action's text. In columnsAndCaptions, every header section must be at least its sectionSizeHint. Comparing against font-derived values keeps the tests independent of any particular platform font.